The program links the browser engine directly into its main binary, so it cannot even start or show its start menu on a machine where the engine's libraries are missing or broken. The HTML view should instead bring the engine in as a module loaded at run time, with the view keeping all of its own rules. Once the view stops being the engine's widget itself, the reading-window tests must still be able to click page elements by script, read the shown address, and check the engine's real zoom factor, without losing any of their coverage.

Today the reading-window tests treat form->PageBrowser as the engine widget itself. They call its page() to run script that clicks links by id, in Click and in the index-search and notes tests. They read url().fileName() in ShownFile, and they compare zoomFactor() against TWebBrowser::ZoomFactorOf(4) and 1.0 in the font-size test. That only works because TWebBrowser currently is the engine's view. Once the engine sits behind a small interface, with one engine view per TWebBrowser whose widget is a child of it, those calls no longer exist on TWebBrowser, and the tests stop compiling.

I do not want to widen the view's own interface with page() or a script runner just for tests. The engine view is meant to do only what TWebBrowser tells it: load, reload, zoom, select, copy and print. Exposing a script hook there would leak engine details into the program for the tests' sake. So the tests get a small shared header that reaches the engine's own widget from a TWebBrowser and treats it as the engine's view class. Only the test binaries link the engine directly, so that cast belongs there and nowhere in the program. For the shown address, TWebBrowser should offer Url(), and ShownFile uses that. It does not need to go through the engine widget.

Each test must have the engine loaded before it touches that widget. The view's engine widget can be absent when the module is not in yet. Every use here follows a Load or Navigate through the view, which should bring the engine in, so the helper never sees a null widget in these tests. In the font-size test, the zoom check after PreviousPage stays meaningful: ZoomLevel() reports the view's own level, while the engine's zoomFactor() shows that the level was really applied to the engine after a navigation. Comparing the engine's factor with ZoomFactorOf(4), and with 1.0 at index 1, keeps that distinction.

The same switch is needed in the other tests that use the view: the search-form test, the help-form test and the view's own test. The search test also cannot spy on the engine's loadFinished signal any more. It should wrap OnDownloadComplete instead and restore it afterwards. The assertions in this file stay as they are, because the point is that behaviour has not moved. The clicks still produce a link load plus a result load, found.htm is still shown, and zoom still survives page changes. New coverage for a missing module and for commands given before the engine loads belongs in the view's own test.